When swiftc is a wrapper script or a toolchain manager's proxy, not the real compiler, the runtime library folders given to the sandboxed run are wrong, so compiled submissions fail to run. The runtime folders should come from what the compiler itself reports, wherever its file sits. It should ask only once per compiler.

Right now this benchmark's shut-in run, and the grader's runCompiled, hand runShutIn a single folder from swiftRuntime(swiftc). That helper probably works the runtime out from where the swiftc file sits. A wrapper installed in a folder of its own breaks that guess. The compiler can say for itself through -print-target-info, and testKit already asks it that way for runtimeResourcePath. I am pulling that query out into targetInfo, which keeps each compiler's answer under a mutex and reads runtimeLibraryPaths as well. Each caller then passes the whole list. The runtime can live in several folders, so the sandbox parameters become QStringList, and a profile line that uses RUNTIME comes once for each folder.

In the benchmark I query once, in the Compiled fixture's runtime member. That keeps the lookup out of the timed loop. When no compiler is found, value_or(TargetInfo()) gives an empty list. The run then fails and the benchmark skips. A test should run a wrapper swiftc that logs its calls. Two grades should both pass, with -print-target-info asked exactly once. The wrapper's answer should equal the real compiler's answer, and runtimeLibraryPaths should not be empty.